The fake controller's system-information record leaves the processor speed, cache sizes and memory fields zero, marks ECC off, and always claims on-board networking. The new configuration report prints system information, so the fake should return plausible hardware values and honour the on-board-network setting, letting reports and tests show realistic output.

Today systemInfoLocked fills in DHCP, beeper, the JBOD flag at byte 160 and the board type at 188. The processor, cache and memory words at offsets 124 through 144 stay zero, byte 162 stays zero, and byte 179 is hard-wired to 1. A report built against this fake would therefore print zero MHz, zero cache and zero memory, and it could never exercise a controller without on-board networking.

I am writing fixed, believable values with zynwire::putU32: 800 for the processor, 32768 and 32768 and 262144 bytes for the caches, 1024 MB of memory at 533 MHz, and 1 in byte 162 for ECC. Byte 179 will follow config.onBoardNetwork instead of the constant. I am keeping the numbers constant instead of making each one configurable, because only the network flag needs to vary for now. The config struct probably needs an onBoardNetwork field defaulting to true, which keeps the old behaviour. A test should read the record back and check each offset, and check that byte 179 flips with the flag.